Headless playback of a MIDI file reports the wrong duration. It takes the longest track length plus the instrument's tail, but a song ends at its last message, whatever meta events follow. Playback should last as long as the offline render: from the song's start to its end, plus the tail.

Today FilePlayback::start loops over sequencer_.tracks(). It routes each track to the instrument and keeps the largest lengthInSeconds. Then it adds instrument->tailTime() to get durationSeconds_. A track's length can run past the last message a listener hears, for example when meta events come after it. So headless play can last longer than the offline render of the same file. The two should agree, and the new test checks both against the time of the song's last message plus the tail.

The sequencer probably already knows where the song's last message falls, because it orders every message across tracks. So I will ask it for endInSeconds() rather than recompute a maximum over the tracks here. The loop then only sets destinations, and the <algorithm> include can go. I still need to check that endInSeconds() measures from beat zero in seconds, and that it gives zero for an empty song. The test uses a song case with meta events after the last message. It expects durationSeconds() to equal that message's time plus tailTime() to within four units in the last place, and it expects the render's frame count to match the same end.